When the hub has shrunk to the small tray keeper and the user starts it again (for example with a category asked), the later start only forwards its request and exits. The keeper then has to run the full hub again in its own process, so the user waits for a fresh start before anything appears. A later start that wants the window is already a running process. It should become the hub itself, keep the page and scroll position the keeper held, honour what it was asked, and leave the keeper to end. Only one hub should remain.

Today RunNormal tries the instance lock. When the lock already exists, it hands straight to RunLaterInstance with the parsed params. If the running hub is a tray keeper, that start's requests land in the keeper's HandleMessage. There they are recorded and ComeBack closes the keeper, and RunTrayKeeper then calls ContinueAs with the keeper's HubArguments, which re-executes the full hub in the keeper's process. The user pays for that exec plus the whole hub start-up, while the process they just launched sits idle and then exits. The cause is structural: only the keeper's process is allowed to become the hub.

My plan is a hand-over. When the lock is taken and the start wants the window (MakeStartRequest(params).show_main_window), the new process finds the main message window and sends it a new WM_KEEPERHANDOVER message. It uses SendMsgTimeout with a short answer bound, kHandoverAnswerMs at 500. A keeper answers 1 at once. A real hub, or a keeper already on its way back, answers something else or times out, and then the start stays a later instance as before. After a 1, it polls TryAcquire every kHandoverLockPollMs until kHandoverLockWaitMs, 3000. If the lock never comes free, it falls back to RunLaterInstance. Polling is crude, but the keeper ends within milliseconds of its answer. Another option was to let the keeper exec and forward arguments, which is what already happens. A named-event wait might be tidier, but NamedMutex only offers TryAcquire here.

Keeping the page spot matters. The keeper knows its spot only through its own params, so in RunTrayKeeper, when requests.handed_over(), it writes PageSpotOf(params) to HandoverSpotFile in the runtime folder. It does this before StopHubLog and before the process ends, so the file exists by the time the lock is free. The taking-over start then reads it with TakeHandoverSpot, which reads and removes it. RunNormal rebuilds params from TakeOverArguments(spot, args), which puts "-fromtray=1" and the spot first and the start's own args after. That is why RunNormal now takes params by value and receives args from HubMain. It also logs "taken over from the tray keeper". If the file is missing, it falls back to an empty PageSpot.

On the keeper side, HandleMessage answers WM_KEEPERHANDOVER with 0 if back_ or already handed over. Otherwise it calls RecordHandover, logs, and posts the Close so the answer goes out first. ComeBack must ignore calls after a hand-over, and any later message must return 0 without being recorded, so nothing execs. In RunTrayKeeper, back is presumably false after a hand-over since the keeper closed without ComeBack. I should check that run_tray_keeper returns false in that case; otherwise ContinueAs would still run.

There are edge cases. A later start that doesn't want the window keeps the old path. The spot file could be stale or hostile, so TakeHandoverSpot has to parse strictly: a line such as "x -t=restart" must become an empty view and never a switch, and a file with no line end should give nullopt. TakeOverArguments should also drop the start's own "-rv", "-rs" and "-fromtray", so the spot stays the keeper's alone.

For tests, I'll add a unit table showing that TakeOverArguments yields kNormal, back_from_tray, show_main_window, the right request code, and the keeper's view and scroll even when the args try to override them. I'll add a read-once test for the spot file. The process test should change so the later process logs the hand-over, becomes the only hub pid with webkit mapped, and still counts a single app start. The fake running hub should ignore "handover" among its recorded requests.